Saving the same XML document twice, in two runs of the program, can give different files. When an element has several attributes, they come out in an order that changes from run to run, so identical input does not give identical bytes, and diffs and file comparisons are noisy. Writing a large document whose text or attribute values are full of characters that need escaping, such as long runs of < or &, also takes far too long. The output should keep each element's attributes in the order the source text had them, stay otherwise unchanged, and be written in time proportional to its size.

Today `Serializar` clones the `QDomDocument`, removes any `xml` processing instruction, calls `toString(0)`, turns line ends into CR LF and puts our Latin-1 declaration in front. Everything about the layout comes from QDom. The trouble is that QDom keeps an element's attributes in a hash whose order changes between runs, so two saves of the same text can differ. QDom's escaping also replaces in place, and its cost grows with the square of how much it escapes. A 4 MB attribute of `&amp;` or a text of `&lt;` is enough to make writing slow.

The tree no longer knows the source order of the attributes, so I have to record it while parsing. `MedirDocumento` already walks every StartElement with `QXmlStreamReader` to count nodes and characters, and the reader gives attributes in text order. There I push one `QStringList` per element, in document order, into a new `ordenAtributos` vector on `DatosDocumentoXML`. Elements with zero or one attribute have no order to keep, so I push an empty list for them and save the memory. `Analizar` therefore takes the whole `DatosDocumentoXML` instead of just the `QDomDocument`, and `cargarBytes` and `loadXML` pass `*d_`. I still need to check that this vector starts empty for every load.

The output then has to be written by a serializer of my own. Sorting attributes by name would also be deterministic, but it would reorder what users wrote, and the file documentation should promise the text's order. The serializer must copy QDom's layout without indentation so that existing files and tests keep their bytes:
- a newline follows each element and comment unless a text or CDATA sibling comes next, and always follows a processing instruction;
- a newline follows an element's opening tag unless its first child is text;
- childless elements are written as `/>`;
- a comment ending in `-` gets a space before `-->`;
- `]]>` inside CDATA is split across two sections.

The leading `xml` PI is still skipped, because ours goes first. DTDs and entity references are refused before parsing, so I can ignore those node types.

Matching elements to recorded orders relies on the DOM walk visiting elements in the same document order as the stream reader. Dropping whitespace-only text nodes does not change the element sequence. As a guard, if the index runs past the vector or the recorded count differs from the element's attribute count, I fall back to sorting the names. That covers single-attribute elements, and possibly trees edited after loading, and it stays the same in every run.

Escaping has to follow QDom exactly:
- `<` and `&` always;
- `>` only after `]]`;
- in attribute values, the quote plus tab and newline as character references;
- carriage return in both text and attributes.

I make it linear by scanning for the few special characters below 64 with a bitmask and appending plain runs whole. While I am here, `ExplorarMarcas` walks the text one character at a time, including text content and quoted values. I change it to jump to the next `<` with `indexOf`, and to skip a quoted value by searching for its closing quote. An unclosed quote runs to the end of the text.

Tests should pin down several things:
- an element with several attributes saves them in source order, in repeated loads and saves;
- output for ordinary documents is byte-identical to before, including comments, CDATA containing `]]>`, text with `]]>`, CR, tab and newline in attributes, and mixed content;
- the large hostile inputs (escaped `<` in text, escaped `&` in an attribute, a comma-only list) load and save in reasonable time, which the benchmark cases should cover.

The header comment on file format should describe the attribute-order guarantee.